When the host automates a parameter, the plugin's shared unit state still does work on the audio thread that it should not. It takes spin locks, copies the device address string, and, for the dual-mono switch, posts an async update to the message thread. Any of these can stall or allocate during audio processing. I want host automation to reach the unit state without taking any of our locks, allocating, or posting messages. The DUAL_MONO property must still end up matching the parameter, and the sender must still learn the unit's current address.

Right now KnobRoadState keeps a copy of DEVICE_IP in deviceIpText, guarded by deviceIpLock. refresh() swaps the new text in under that SpinLock. Other threads then read it through deviceIp() or a withDeviceIp callback, so the processor's parameterChanged takes the lock and hands a juce::String to knobSender on whatever thread the change came from. writeDualMono sets DUAL_MONO directly on the message thread. On any other thread it stores the value in dualMonoToWrite and calls triggerAsyncUpdate, and handleAsyncUpdate writes it later. That means the audio thread posts a message and touches a String refcount, and the destructor has to cancel a pending update.

The address does not need to live in a lock-protected String. The sender can work with a compact KnobTarget, so I can work that target out once in refresh() from the tree's DEVICE_IP and the port. I keep its bits in an atomic, unitTarget, and call knobSender.setTarget only when exchange reports a different value. Any thread can then get the target lock-free. deviceIp() can simply read the tree, because its remaining callers, such as the peer notification, run only on the message thread. That is why the constructor now needs a KnobBatchProcessor reference. The constructor calls refresh() straight away, so I need to check that the processor constructs knobSender before knobRoadState.

For dual-mono I could have swapped the AsyncUpdater for a timer that polls an atomic. But the parameter tree already writes each parameter's value into its PARAM child on the message thread shortly after any change, on whichever thread it happened. So I listen for that write. The test in valueTreePropertyChanged is deliberately narrow: the property must be "value", the node type PARAM, and the id "22". The value counts as on at 0.5 or above, the same threshold the processor uses. The existing root-only check for PLUGIN_INIT, HTTP_PORT and DEVICE_IP stays first, so unit-list children that carry DEVICE_IP are still ignored. writeDualMono then just sets the property, and the processor calls it only when onMessageThread. The async machinery and cancelPendingUpdate go away, and the header loses the AsyncUpdater base, the lock and the two cached fields.

Edge cases to watch. An empty DEVICE_IP produces an empty target. The processor's new queueForUnit then queues nothing, and the sender has to drop anything still waiting once it sees the empty target. If the parameter tree's value and a direct message-thread write agree, they only rewrite the same DUAL_MONO value. A redirect still goes through refresh(), so the target follows the new tree.

Tests should check several things. A run of bypassed or automated blocks posts nothing. DUAL_MONO follows a parameter change made off the message thread once the PARAM value is written back. setTarget fires once per real address or port change and not on unrelated property writes. A PARAM child with a different id leaves DUAL_MONO alone. The bypass tests that pumped pending async updates now need to pull the state explicitly instead.